Each hologram-cli sub-command (preview, convert, build) keeps its own copy of the same chores: printing an error line on stderr, putting a program name in front of the arguments before parsing, and setting up the temporary work directory and display geometry. Convert also checks --leds/--lines in its own way. These copies can drift apart, so they should live in one shared place that every command uses alike.

Right now PreviewCommand.cpp has a file-local fail() that prints "hologram-cli preview: " plus the message and returns 1. It hands QCommandLineParser a list built from "hologram-cli" followed by the arguments. After creating a QTemporaryDir it checks isValid, calls initAppGlobals with the path, and sets ledCount and lineNumber. Build and convert repeat all of this with only the name in the prefix changed. Convert also has its own parseRange and --leds/--lines options instead of GeometryOptions. I am moving these helpers into the command base class as protected members. fail() builds its prefix from name(), which removes the only difference between the copies. I am using base-class helpers rather than a shared namespace function because name() belongs to the command object, and every command already derives from that base.

For preview, the stderr text stays the same only if name() returns "preview". That needs checking, as do the names of build and convert. The work directory still has to outlive the loading of images and media. enterWorkDirectory takes a reference, and the QTemporaryDir stays a local in run(), so the directory lives until run() returns. The base header now includes AppGlobals.h, so preview no longer needs that include. A test should check the exact error prefix for each command, and check that a bad --leds value in convert still fails with exit code 1.